Renaming by template works for photos, trace files and sequence files, but there is nothing for videos or music. I want to build names from a clip's or song's length and from a song's tags: title, artist, album, track number and year, for example "{艺术家} - {专辑} - {音轨:00} {标题} ({年份})". Length should print as plain seconds by default, or through an hh/mm/ss pattern such as {时长:mm:ss}, where the largest unit written carries the remainder. Track numbers need optional zero padding. A file that lacks one of these values should get no name, just as it does for other fields.

The template parser in NameTemplate::parseField matches a field name against a fixed table. Each entry gives the name, a Kind, the fact groups needed to fill it, and a flag. The fields today cover file basics, photo facts, trace facts and the sequence name. In fill, each Kind reads its value from FileFacts and either appends it or fails, which makes the whole name empty. No Kind, fact group or FileFacts member holds a length or a music tag, so the work spans several files. FileFacts needs duration, title, artist, album, track and year. There needs to be a FactsAudio group, new wire keys, putField cases that parse them, the cache store merging them, the inside-groups mask including audio, and video and music filters in the folder dialog.

For the table, I'll add 时长, 标题, 艺术家, 专辑, 音轨 and 年份. The tags need only FactsAudio. Length is different: a video's length arrives with the facts read under FactsPhoto, and a song's arrives with its tags. So 时长 asks for FactsPhoto | FactsAudio. When both supply a value, the cache lets the video's own length win over its sound track's.

Length formatting resembles the date option but cannot reuse it as is. A date prints each unit on its own. A length has to carry: {时长:mm:ss} of 3725 seconds must give 62:05, not 02:05. I'll reuse the existing DatePart Hour, Minute and Second values for the parsed pattern, so Part needs no new storage. The pattern is read in pairs: hh or HH, mm, ss. Any other ASCII letter is an error with "只能用 hh mm ss", which also catches a single m or a trailing zzz. Other characters become literal text, merged into the previous text piece. A pattern with no unit at all, like "--", is rejected with the same message. In fill, putLength first checks which units appear. Hours take seconds / 3600. Minutes take the remainder after hours only when hh is present, and otherwise the total minutes. Seconds take % 60 only when a larger unit is present, so {时长:ss秒} gives 3725秒. Each value goes through appendPadded to width 2. Without an option, the length prints as plain seconds.

For the track, {音轨} alone should print 7. With an option, the option must be one to nine characters, all '0', and its length becomes part.width. Anything else fails with "补零请写作 {音轨:00}". The bound of nine keeps the width sane and stays within an int. Year uses putInt, and the text tags use putText.

On edge cases: a missing or negative duration fails the field. A track must be present and greater than zero, which matches putField ignoring non-positive track and year values. The Duration branch also handles an empty format, because the plain {时长} form never fills part.format.

Tests should cover these formats against 3725 seconds: plain 3725, mm:ss as 62:05, hh.mm.ss as 01.02.05, HH-mm as 01-02, ss alone as 3725秒, and hh alone as 01h. They should also cover the combined tag template, the plain and 000-padded track, and no name when a length, title, track or year is missing. The parse errors to pin are letters, no unit, and a single m, plus a bad track option.